Several test files have lines longer than the project's column limit. In one declaration-flow test, an assertion on the dumped globals runs past the limit. The tests should be brought into line with the formatter's style so that running it over them leaves nothing to change and a format check stays clean. Test behaviour must stay exactly the same.

In the StructWithDeclarator test, the check that compares dump_globals(r.run.syms.globals_root, "l") with "origin{l1} x{l1} y{l1}" sits on a single line that is too long. Other test files have the same problem in case tables, loops and EXPECT_EQ calls, and the formatter probably rewrites all of them the same way. I only reformat. The arguments, the expected strings and the checks stay exactly as they are. Here I break after the first argument and line the expected string up under it.

I don't shorten the expected string or pull it into a local variable, though either would also fit the limit. Keeping the literal inline leaves the assertion easy to read and matches what the formatter produces, so the next formatter run makes no change. The tests themselves should pass as before. The real check is that a format-check run over the test sources reports no differences.